Pressing Enter in the category name field on the Categories page does nothing when the Add button is disabled, for example for a user without category rights, so that user gets no explanation. Enter there should always try to add the category, so the user sees the refusal message instead of silence.

Today `WireWindow` routes Return in `Edit14` to `BitBtn12` through `RouteKey`, the same way the other fields reach their page buttons. Probably `RouteKey` works by activating the button, and a disabled button ignores that, so a User whose button is greyed out never reaches `AddCategory`. That function already checks the rights and the name itself through `MayWrite` and prompts on refusal, so the right fix is for Enter to call `AddCategory` directly. The catalogue wiring now does this through `returnPressed`. I don't want `RouteKey` to click disabled buttons, because that would change every other routed field too.

The route for `Edit14` has to go. Otherwise an enabled button gets clicked as well, `AddCategory` runs twice, and the second run would likely refuse the name as already in use. I will update the comment there and drop the `Edit14` row from `enterRunsThePageButton_data`. A test should pin two things. First, Enter with `BitBtn12` disabled still leads to the refusal. Second, Enter with it enabled adds exactly one category.